A bare CR inside an HTTP response header line is kept as-is today. Through a digest challenge's nonce, it gets copied into the Authorization header the agent sends back, and it can carry what looks like an extra header line with it. Bare CRs inside a line should be read as spaces (RFC 9112 2.2), so they never reach a header the agent writes.

Today the Reader in the response parser splits lines only at CRLF. A lone '\r' in the middle of a line survives into the parsed value. So a WWW-Authenticate nonce like d\r3 comes out of parsing with the CR inside, and then goes back out in the Authorization line. Anything after that CR, such as an X-Injected fragment, rides along. The same holds for any value the agent echoes: a Location, a cookie, a realm. Rejecting the response outright is one option. RFC 9112 2.2 also permits treating a bare CR as SP, and that keeps odd but otherwise usable responses working. I'll make the replacement in the Reader right after a full line is assembled and before the byte accounting. That way every header benefits at once, with no need to sanitise at each echo site. It needs std::replace, so <algorithm> has to be included.

The tests in ChallengesAndRedirects should pin two cases. First, a digest challenge whose nonce holds a CR followed by a fake header: it must still give 401 with AUTH_DIGEST and a nonce of "d 3". Second, a Location of /a\rb must come out as "/a b" on a 302.